When a MySQL/MariaDB or SQL Server statement gives up waiting for a row lock, the error is reported as a separate lock-timeout failure and the piece of work is not tried again. A deadlock on the same rows, by contrast, is retried. Since the server's own lock wait is kept short, such a wait should be treated like a conflict and retried within the program's overall bound. Separately, the "database busy" message still shows driver noise such as "QMYSQL: Unable to fetch row: " in front of the server's text. Users should see only the meaningful part.

Today `classify` keeps lock waits apart from deadlocks. For no provider and MySQL, 1205 or "Lock wait timeout" returns `Cause::LockTimeout`, and 1213 or "Deadlock found" returns `Cause::Conflict`. For SQL Server, 1222 or "Lock request time out" returns `LockTimeout`, and 1205 or "deadlock victim" returns `Conflict`. Probably only `Conflict` leads to a retry, so a short server-side lock wait ends the whole piece of work even though trying again would likely succeed. The server's lock wait is short and the program applies its own longer bound, so a timed-out wait is the same situation as a deadlock. I fold both lock-wait checks into the `Conflict` branch and note the reason in a comment. I still need to check whether anything else returns `LockTimeout`, and whether callers or the user-facing text for that cause now become dead.

In `busyError`, the prefix is stripped only when the text before the first ": " starts with "Unable to". A MySQL driver message begins "QMYSQL: Unable to fetch row: ", so the first colon belongs to "QMYSQL" and nothing is stripped. Instead I look for "Unable to" itself. I accept it only near the start, at position 10 or earlier, which leaves room for a short driver tag. Then I cut at the first ": " after it. The `step >= 0` and `colon > step` conditions keep text without the phrase, or without a later colon, untouched. A message that merely mentions "Unable to" deeper inside is also left whole.

Tests should pin down several cases. MySQL 1205 or "Lock wait timeout" now maps to `Conflict`, and so does SQL Server 1222 or "Lock request time out". Duplicate-key and lost-connection classification stay as they are. For `busyError`, "QMYSQL: Unable to fetch row: X" yields X, and so does "Unable to fetch row: X". Text with no such step passes through unchanged.